The screen test classes for the room-charge posting, payment adjustment, reversal and settlement screens each repeat the same setup. Each one names the application, starts the application services, opens a session for business place 1001, sets the client address and drops the test database at the end. Each also spells out the long Korean night-audit refusal text by hand, and some write the audit start mark with raw SQL. Any change to this shared setup or message has to be copied into every file. The tests should share one definition of each, and what they check should stay the same.

Today TestRoomCharge derives straight from QObject. It keeps its own std::unique_ptr<TestSession>. In initTestCase it sets the application name to Tavo_D and calls StartApplicationServices, and cleanupTestCase calls TestDb::dropAll. Its init opens a session for 1001, sets ClientIP to 10.1.2.3, reads the task date and seeds houseOfThree, and cleanup resets the session. The payment-adjust, reversal and settlement tests carry almost the same four slots. They also repeat the night-audit refusal literal, and in one place hold it in a local string. The duplication is the problem, not any wrong behaviour.

I'll move the shared lifecycle into a common base, ScreenCase. Each test's constructor passes it options asking for application services and the client address 10.1.2.3. What is left per test goes into a setUp override: here, the task date and houseOfThree. The slots then start after setUp, so setUp is not run as a test. I could have added a plain helper that each init calls, but every file would then still declare the same four slots. The message goes into a kNightAudit constant in a NightAudit header, and the reversal and settlement tests get a startAudit helper, with an optional business place, in place of the raw INSERT into DE010MS.

I still need to check that ScreenCase opens the session for 1001 before setUp runs. setUp needs the session for GetTaskDate. ScreenCase also has to reset the session after each test and drop the database at the end, as the old slots did. The assertions stay as they are, and the existing comparisons against the night-audit text, such as the PR_DAI050_01 refusal, must still pass. So the new constant has to hold exactly the old text.